The flows that remove a leftover program entry's files ask the user to confirm a listed set of paths before deleting anything. While that confirmation is open, a listed folder can be replaced by a junction that points into a live program's install folder. Deletion then follows the junction and wipes the live program's files. The affected flows are force-deleting an entry, scanning all residuals, batch-deleting residuals, and scanning one entry's residuals. Each path should be judged again at the moment it is deleted. A folder that now belongs to another program must stay, and the genuine leftovers should still be removed.

Each of these flows works out a leftover entry's paths and builds a guard that knows which folders belong to other installed programs. It filters the list with that guard and shows it to the user. The check probably happens only once, at listing time. After the user answers, the listed paths are deleted as they are, with no second look. Anything that changes on disk between listing and deletion is invisible to the guard. A folder that has been swapped for a junction into another program's folder is the case that matters most.

My plan is to judge each path again as it is deleted, using the same guard the flow built when it listed the paths. The set of other programs' folders does not change while a dialog is open. What changes is where a path resolves on disk, and that is what the guard has to see again. Reusing the guard keeps the listing decision and the deletion decision consistent. Rebuilding it at deletion time would mean a second pass over every program, and the two passes could disagree. The guard object has to be carried from listing through to the delete step in all four flows. The force-delete path and the batch path may each delete through their own code, so I need to check every one of them.

The test has to create the race on purpose. I need a way to run code at the moment a message box is answered. The fixture uses an answered-box hook on MessageBox for this, and it may need adding alongside the answer queue. The hook acts only on the first answered box; std::exchange on a flag handles that. When it fires, it removes D:\Portable and puts a directory symlink to D:\Live in its place. The stale entry's recorded folder, D:\Portable\Stale Tool 1, then resolves to the live program's folder, which holds tool.exe. The stale entry also leaves a file under kLocal, so there is a real leftover that should still go.

The test runs through forceDeleteEntry, scanAllResiduals, batchDeleteResiduals and scanResiduals. Each iteration gets its own machine and window and a SCOPED_TRACE. The scan flows get their answers from the dialog hook, which also clicks cleanAllButton or deleteAllButton when either is present. The other two flows get a Yes and an Ok queued in advance. After every iteration I reset the dialog hook, the answered-box hook and the queued answers, so nothing leaks into the next slot. For the same reason the parameterized fixture's destructor also clears the answered-box hook.

The test should pin down three things. The swap really happened. tool.exe under D:\Live still exists; on failure I print shownBoxes() so a refusal or error message is visible. The kLocal leftover is gone, which shows the flow still deletes what it should. While I am in this file, I am adding a PrintTo for Row so failing parameterized rows print their shape and flow instead of raw bytes.